When a multi-device load ends, the final progress bar still shows "waiting for the port" for any device whose port never came up. That misleads people into thinking the run is still going. The final display should say plainly that such a device was not loaded. The summary line should also read as a count of devices, not a vague "total".

Today RowLine returns the label plus "waiting for the port" whenever a row's progress phase is DownloadPhase::None. It does this the same way during the run and at the end. Finish draws the block one last time through DrawLocked and then ends it. A port that never showed up therefore freezes on screen as still waiting, which is wrong once nothing more will happen. RowLine has no way to know the run is over. I'll give ProgressDisplay a finished_ flag, declared in the header next to dirty_. Finish sets it under lock_ before that last DrawLocked, and RowLine then prints "not loaded" for rows still in phase None. I prefer this to inventing a new download phase, because the row's own progress really is unchanged. It is the run that ended.

Finish returns early unless the mode is Bar and Several(), so the flag is only set on that path. In TotalLine, the label "total:" becomes "devices:", because passed and failed count devices while the entries part counts something else. A test should show that a row never started renders "waiting for the port" before Finish and "not loaded" in the final draw, and that the summary begins with "devices:".